The closing table of the batch cleaner shows, for each scan, its points, how many were measured against another scan, and how many were tossed at the threshold. It says nothing about how far apart the scans actually are. Users want to see, per scan, the median and the 95th percentile of its measured distances, and on the totals line the same two figures taken over every measured value together. A scan with no measured values should show "-" rather than a misleading number. The figures should be easy to compare down a column, so they need a consistent number of decimals.

Today `reportScan` walks the vertex values and counts a point as measured when its value is not `-FLT_MAX`, and as tossed when it is above the threshold. `formatReportTable` builds five columns (file, points, measured, tossed, written) plus an optional export column, then appends a total row when there is more than one scan. Nothing about the distribution of the measured values is kept, so the table can say how many points were measured but not how close the scans are.

To add the two figures, I give `ScanReport` a `DistanceSummary` and fill it in `reportScan` from the measured values only, using `measuredValues` and `summarizeDistances` from the distance-stats code. The total row cannot be derived from the per-scan summaries, because medians and percentiles do not combine. So `formatReportTable` takes an `overall` summary computed by the caller over all measured values pooled together. I give it a default so existing callers still compile. The caller builds `overall` by concatenating each scan's measured values. While touching this, I replace the raw `-FLT_MAX` comparison with the shared `isMeasured` helper, so the sentinel is defined in one place. The mesh, the exporter and the overlap test move to the shared `kUnmeasured` sentinel too.

Two new columns, median and p95, go between tossed and written. That shifts the written column to index 6 and export to 7, and I have to update those indices carefully. A summary that is not `known` prints "-" for both.

For decimals, I want one precision shared by both columns across all rows, including the total, so the numbers line up. I base it on the largest known p95: three significant digits, computed as 2 minus the floor of its log10, clamped to the range 0 to 12. If no row is known, or the largest value is zero, negative or non-finite, I fall back to 6 decimals. Using the largest p95 means smaller medians get the same decimals, which is fine for comparison. Per-cell significant digits would misalign the column. The `<cfloat>` include goes and `<cmath>` comes in for `log10`, `floor` and `isfinite`.

Tests should pin down several things. A scan with no measured values shows "-" in both columns. The total row uses the pooled summary rather than an average of per-scan medians. The decimals follow the largest p95: for example, p95 values near 0.0123 give four decimals, and values in the hundreds give none. The written and export columns still carry the right text after the index shift. Unmeasured points are excluded from both the measured count and the summary.